When one instrument track has several notes on the same key that sound at the same time, the MIDI file it writes does not read back correctly. A reader that matches each note-off to the earliest open note-on of that key gives some notes the wrong lengths. Exported files should play back with every note's own length, even when same-key notes start together or one sits inside another, and the other tracks' channels should not be disturbed.

The writer probably emits a note-on and a note-off per note and leaves overlapping same-key notes on the track's channel in plain start order. Readers that pair note-offs first in, first out then pair the wrong ends. This goes wrong in two cases. If two notes start together and the longer is written first, the first note-off pairs with the longer note. If a note starts and ends inside a longer one of its key, its note-off closes the outer note. When a later note starts inside an earlier one and also ends after it, the order of starts matches the order of ends, so FIFO pairing already works and that note can stay on its channel. I don't want to shorten or merge notes, and moving every overlapping note elsewhere would spend channels for no reason. Instead I write same-start notes shortest first, and I move only a nested note to a channel that no track uses. That channel choice has to go through the same allocation that already skips the drum channel. What happens when spare channels run out still needs a look; a warning is probably right.

The test builds a lead with nested, partly overlapping and same-start notes on keys 60 and 64, plus a bass track, so the tracks take channels 0 and 1. It checks the reread notes exactly. Of C and D at key 64, the shorter comes first. The note B inside A goes to channel 2, and F inside both goes to channel 3. G, which runs past A, stays on channel 0, and the bass is unchanged on channel 1.